The terminal search runs silently, and the user cannot stop it. While it probes the configured address range, the message line should show which host number is being tried out of the range. Pressing Esc should cancel the search so that nothing gets saved.

Today Terminal_Find sets operation_ to Tool, creates findCancel_ and hands Discovery_Scan to the background runner. The Credit timer is never started for this operation, so the message line stays blank for the whole scan. The header already has a findCancel_ flag, and Terminal_FindCancel probably sets it, but nothing calls it from the keyboard, so Esc does nothing. I'll override Card_Escape in this class to call Terminal_FindCancel, which gives Esc the same cancel path. For progress, the worker thread cannot touch the UI. I'll keep a shared atomic int, findHost_, that the scan's callback stores each host number into, plus findFirst_ and findLast_ from config.range. On each tick, Credit_Timer_Timer reads the atomic when operation_ is Tool and shows "Searching from X to Y ==> N". A shared_ptr keeps the atomic alive if the class resets it while the worker is still running.

Discovery_Scan needs a new per-host callback parameter. The completion handler must reset findHost_. A test should check several things: the Credit timer runs during the search, and a tick shows the host message. Other keys stay locked, while Esc ends the search with the timer stopped. The later host is never asked for its page. The message reads "Terminal Not Found", and the settings are left unchanged.